The render front end of tev-host has a few rough edges. When it is stopped by SIGTERM or SIGHUP, its stderr line names the signal but does not say that a frame in flight was aborted. The JSONL report holds one record per frame and nothing else, so a script reading it has no run-level totals and no exit status. A plug-in print can end up sharing a line with other stderr output. `--threads` accepts absurd values such as 1000 and only warns about them. The front end should say what was aborted, end the report with a summary record, keep plug-in prints on lines of their own, and reject thread counts outside 1 to 64 as a usage error.

Today the end-to-end tests pin down weak behaviour. For a run stopped by a signal they only look for "tev-host: stopped by SIG" plus the abbreviation. The report test expects exactly 4 records, each starting with {"frame":. The plug-in console test only checks that "plug-in: welcome!" occurs somewhere in stderr. That substring check would still pass if the print were glued onto another line. In the new-user command-line test, --threads=1000 succeeds with kExitOk and only a "more than 4 times the" warning.

For the signal case, the stderr line should keep its existing prefix and go on with ": 1 frame in flight was aborted". The stdout side of that test already reports "aborted (not written)", so the front end already knows which frames were in flight. I probably need to pass that count into the stop message and pluralise it, since a different run may have several frames in flight.

For the report, I want a final summary line rather than a separate file. Anyone who streams the JSONL still reads one record per line, and the summary sits where they reach the end. It starts with {"summary":{"frames":4,"processed":0,"unchanged":0,"overlay":4, and ends with "exit_status":3}}. Writing the exit status means the summary has to be emitted once the status is decided, after every frame has settled. I still need to check how the writer is flushed on the signal path. In the test, I pop the summary off the record list and then apply the existing per-frame checks to the remaining four. For the plug-in prints, the fix is probably to make sure the front end's own stderr writes and the captured plug-in output never interleave within a line. The test should then look for "plug-in: welcome!" as a whole line, using linesOf.

For threads, a hard limit of 1 to 64 is better than only warning, because 1000 threads is never what a user means. Anything outside the range should exit with kExitUsage and the message "--threads must be 1 to 64, not 1000". I keep the over-subscription warning for values inside the range. Whether it fires depends on the machine: it shows only when 64 is more than 4 times std::thread::hardware_concurrency(). So the test asserts the warning conditionally and asserts the error for 1000 unconditionally.

Edge cases include --threads=0 and negative values, which should hit the same usage error. The parser probably also needs care with non-numeric input. Other places need updating too: the help text, any docs that describe the report format, and any consumers that assume every report line is a frame record.